The console keeps its screen grid, colours, cursor, pending-show bookkeeping and installed display backend in variables private to its source file. The forms module does the same with its pending GETs, active READs and confirm setting. Because this state is scattered across file-local globals, nothing outside those files can reset, inspect or swap the runtime's state as one unit. I want this state held together in one shared runtime-wide place instead. The console and forms behaviour must not change: same drawing, same delayed showing, same fallback to a display that shows nothing.

Today the console module holds a file-local `Console g` with rows, cols, the cell vector, the `ColorSet`, the cursor position and visibility, and the `unshown`, `unshown_since` and `checks_to_look` fields that pace showing. Next to it sit `g_null`, a `NullDisplay`, and `g_display`, a pointer that `set_display` points either at the given backend or back at `g_null`. Most functions read `g.` directly. Forms does the same with `g_pending`, `g_reads` and `g_confirm`. The project wants all of this to live in one runtime-wide object that a single header provides. The console's part becomes a `screen` member and a `display` pointer, and the forms part becomes a `forms` member. So the `Console` struct leaves this file and has to be defined where that object can hold it.

I'll give the file two small accessors. `screen()` returns the platform's `Console`. `backend()` returns the installed display, or a file-local `NullDisplay` when the pointer is null. Storing the raw pointer, possibly null, and resolving the fallback at each use is simpler than keeping the shared object pointing at a null display owned by this file. The shared object should not reach into the console's internals for a default. `set_display` then just stores `d` and still registers or clears the busy listener as before. `display()` returns `backend()`, so callers still never see a null reference.

Most functions take `Console& s = screen()` once and use `s` in place of `g`. I'm not passing the console down as a parameter, because the public API is a set of free functions taking rows and columns, and that API should not change. Two spots need care with names. `row_text` used a local string called `s`, and `show` built a `ScreenState` called `s`, so those become `text` and `state`. In `row_text` and `dump` I read rows and cols once into locals. `clear` builds its blank cell once before the loop rather than reading the colours on every cell.

The delicate one is `reset`. Today it assigns `Console{}` and then fills every cell with a space in `colors.standard`. If I reduce it to just `screen() = Console{}`, then the struct's default member initializer must already produce blank cells in the standard attribute, not value-initialized zero cells. I need to make sure the moved definition does that. Otherwise a reset screen would hold NUL characters with attribute 0, and `dump` and `row_text` would change. The default size should still come from `kRows` and `kCols`.

Another edge case is `set_size`. It copies the old cells through `at()` while building the new vector, so `at()` must still index with the old `cols` until the assignment happens. It does, because `s.cols` is updated only after the copy. `at()` reads `screen()` on each call, which is a little more work per cell, but the state is the same object. `changed`, `keep_shown` and `listen` keep their logic: `kChecksPerLook` checks between looks at the clock, and a show once `kShowAfter` has passed.

Tests should pin several behaviours. After `reset`, every cell reads as a space in the standard colour at the default size. `set_display(nullptr)` leaves `display()` usable, and drawing then goes nowhere. A backend installed through `set_display` receives `present`, `resize`, `beep` and `set_title`. `flush` clears the unshown state, and `unshown_age` reads 0 afterwards. Forms should still nest reads, with `readvar` and `active_text_var` seeing the innermost active field. `clear_gets` and `pending_count` should operate on the shared state.